The upload session tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Short helpers such as `L` are written as one-line functions. Trailing comments are aligned in a way the formatter would change. Running the formatter over the tests therefore rewrites them, so any format check fails and real edits get mixed up with layout noise in review. The test sources should be laid out exactly as the formatter wants, so that reformatting produces no change. Every test must keep its current meaning and expectations.

The session tests build an expected `Events` list and compare it with what `activity` recorded. They also check the tail of the text log with `Log().ends_with`. None of that needs to change. The problem is layout only. Several `EXPECT_EQ` calls carrying long `Events{...}` initialisers, and a few `EXPECT_EQ(activity.Count(...), n)` lines, run past the column limit. `L` is a one-line function body, which the formatter's short-function rule does not allow. The same patterns appear in the bootstrap, loader and log-text tests and in the scripted unit and recording host helpers: `Trace`, `ClearTxBuffer`, `GetRxCount` and the destructor on one line, long expressions in `Describe` and `MakeS19`, and misaligned trailing comments. A formatter pass over the tree would produce these edits.

I can see two ways to fix this. One is to loosen the formatter settings until the current files pass. The other is to run the formatter and accept its output. Loosening the settings would bake the current irregular layout into the rules, and the next file written to the real style would disagree again. So I reformat the sources and leave the configuration alone. That also keeps this step free of behaviour changes, which makes it easy to review: a reviewer only has to confirm that tokens moved and nothing else changed.

String literals need the most care. The `Log().ends_with` check in `StageOneFailureWaitsTwoSecondsBeforeTheGuard` already splits one expected string into two adjacent literals. When the call is rewrapped, the split has to stay exactly where the literal boundary is, so the concatenated text stays byte-for-byte the same. That text includes the double space before "-> Out of retries!!!" and the trailing `\r\n\r\n`. The formatter does not break inside a literal, but I still read each rewrapped literal against the old one. This includes the long `box MorFWUpload|...|none|ok` strings, which now sit on the `EXPECT_EQ(activity.Count(` line with the count on the next line. The order of the `Events` entries also matters, because the comparisons are ordered. Rewrapping `CleanSession`, `EmptyPortName`, `PortThatCannotBeOpened` and `GuardOrder` must not reorder or drop any element.

A few other spots need a look. The `<< c.pszText` streamed onto the `EXPECT_EQ` in the elapsed-time test must still attach to the same assertion after the call is split across lines. In the shared helpers, the ternary in `LoadImageFiles` that picks between `MakeImg` for a BIN and for an S19 image is being re-broken. I want both branches to keep their exact arguments. The realigned comments in the log-text test and in `SmallImages` have to stay on the lines they describe.

Beyond this test file, the same treatment goes to the bootstrap, loader and log-text test files and to the scripted unit and recording host helper source. That way the whole test tree is formatted in one pass and a later format run stays quiet. I am not touching production code here. If the formatter flags anything there, I will look at it separately.

No new test is needed, since no behaviour changes. The evidence I need is that the suite passes exactly as before, with the same number of tests, and that running the formatter again over these files changes nothing. If any expectation starts failing after this, a literal or an `Events` element was altered by mistake, and I compare tokens before and after to find it.